An EDF or BDF recording that was stopped partway through a data record is sometimes refused as having an untrustworthy header. This happens when the partial record's bytes divide evenly among the records the header names. Such a file should be read like any other cut-short recording. Its whole records should be read and the cut record reported. Only files whose extra bytes amount to at least one full record should be refused for a misstated record size.

CheckRecordSize takes the bytes past the header, subtracts records × recordBytes, and calls the remainder "over". It returns early when there are fewer than two records or when over is a multiple of recordBytes. Otherwise, if over divides evenly by records × bytesPerSample, it fails and says the records must be larger than the header claims. The trouble is that a small tail, less than one record, can still divide evenly. With 30 records of 2-byte samples, a cut 60 bytes in is enough. A recording that simply stopped mid-record then gets rejected, even though the plainer explanation is a single partial record. The larger-records reading only wins when over is a record or more, because then the header's own sizes would need uncounted whole records plus a partial one.

So I add an early return when over < recordBytes. This is a better fit than tightening the divisibility test, which cannot tell these cases apart. The comment above the function and the refusal test's description need rewording to match. A new test should cut a file with 30 named records at every byte offset inside the 31st record, for EDF and BDF, with one signal and with several. It should assert that 30 records' ticks are read, that the last sample is correct, and that the exact cut-short note is emitted.